The result panel is gaining a line that lists the Moon's signs over a birth-time range. It sits in the Moon day's strip and is hidden unless a range was given. The overlap test for new controls should accept this line wherever it is hidden, and still flag any overlap when it shows.

In newControlsOverlapNothing the overlap check excuses some widgets. It returns false for a pair. It also treats lblClockNote and lblPeriodAtBirth as strip lines that share the strip above the Moon day's line and count only when visible. The new lblTimeRange is placed with the same geometry as lblMoonDay, and ShowMoonDay shows one or the other depending on whether result_->timeRange is set. Left out of the strip-line set, it would always be reported as overlapping the Moon day's line, even though the two are never visible together.

The simplest fix follows the existing rule. I add lblTimeRange to the stripLine names, so it is excused when hidden and checked like any other control when shown. I would rather not write a special exemption against lblMoonDay, because the visibility rule already covers the case. The comment needs to say that the range line takes the day line's place and is checked with the time-range tests. Those tests should pin down that lblTimeRange, once shown, overlaps nothing else, and that lblMoonDay is hidden at that point.